When a scan job delivers pages, each page (megabytes) is copied on its way from the scanner into the document viewer, and the viewer draws the first page immediately regardless of pace. Pages should reach the viewer without an extra copy where the scanner source allows it. The first page should be drawn alongside the later ones when the device is fast, and immediately when it is slow.

Today Acquire connects to pageAcquired and passes the const reference straight to OnAcquiredPage, which hands it to mtMain->setImage. That means a full copy of every page. The source is about to offer a way to hand the page over from inside the handler, so I'll try taking it first. If the taken image is null (a source that does not support handing over, or no page in the event), I fall back to copying the event's argument. OnAcquiredPage now takes the image by value, and I move the page into it. I still need to check that PageInViewer and the save step after setImage are fine once image has been moved from.

The refresh timer currently starts invalid, so the first page always triggers a repaint. I'll start sinceShown when the job begins and drop the isValid check. A fast device then has its first page drawn with the later ones, and a slow one still redraws on arrival once kViewerRefreshMs has passed. A test should check that a taking source's page reaches mtMain intact, that the fallback copy works, and that the event's argument is null after a take.